The test for an eraser drag broken by a Ctrl+S or Ctrl+Z covers the two shortcuts unevenly. The save case checks only the close prompt. The undo case checks only redo and undo. So we never confirm that a cut made after a save can be undone on its own, or that the close prompt still shows after an undo mid-drag. Both shortcuts should go through the same checks. After the drag, redo should do nothing and undo should take back only the last cut. Escape should still ask about unsaved changes instead of quitting.

Today the test loops over a bool `save`. When it is true it presses Ctrl+S, runs `run_pending_file_action()` and asserts the document is clean. When it is false it presses Ctrl+Z, which makes the upper line whole again. Both cases then cut the lower line, expect four or three strokes, and expect `has_unsaved_changes`. After that they split. The save case loads the file, checks it still has three strokes, and then checks that Escape shows `show_unsaved_prompt` without quitting. The undo case checks that redo leaves the point counts unchanged and that one undo brings the stroke count to two. Each case therefore covers half of what the header comment promises.

The behaviour I want covered applies to both shortcuts. A cut made after the shortcut in the same drag is an edit of its own, so redo has nothing to replay and a single undo removes only that cut. The cut also leaves the document dirty, so closing prompts. Running the shared checks for both cases would catch a bug where a save mid-drag merges the later cut into the earlier undo entry. It would also catch the close prompt being suppressed after an undo mid-drag. Neither regression is caught now.

I'll replace the bool with a small table of cases. Each holds a label for `SCOPED_TRACE`, the scancode to press, and the expected stroke count after the drag: 4 for Ctrl+S and 3 for Ctrl+Z. The shortcut step then becomes one key press followed by `run_pending_file_action()` for both. For Ctrl+Z that call is probably a no-op, and running it keeps the frame-end sequence the same for both cases. I considered two separate tests, but they would repeat the whole fixture setup. The table keeps the shared tail in one place, and the expected undo count comes out as `strokes_after - 1`. That gives 3 after the save and 2 after the undo, which matches the existing expectation of 2.

The save-specific `ASSERT_FALSE(has_unsaved_changes)` right after saving goes away, because the shared step no longer branches. I'm fine with that: the later `has_unsaved_changes` check after the drag, and the file holding three strokes, still show that the save happened before the second cut. Only the file-content check stays conditional, on `c.key == SDL_SCANCODE_S`. The `points` lambda moves up beside `strokes` so both cases can use it.

Order matters in the tail. Redo and undo come before Escape, so the prompt is checked after an undo. In the undo case that state no longer has the upper cut and so matches the initial document. I expect the document to stay dirty there, though it's worth confirming. In the save case, undoing the lower cut returns the document to exactly what was saved, and whether the app then counts it clean depends on how dirtiness is tracked. I need to look at that before committing to `show_unsaved_prompt` being true after the undo in the save case. If the app treats that state as clean, the Escape check has to move before the undo, at least for that case.

I'll update the header comment to list the checks in their new order: kept by undo and redo, then asked about on close. The test should pin down the stroke count after the drag, the unchanged point counts after redo, the single-step undo count, and the unsaved prompt on Escape with no quit, for both shortcuts.